There is no way to pull the simulated adapter out by hand at a moment of my choosing, or plug it back in. I want SIGUSR1 to do that, both when ecusim just serves and when it runs a command. Then reconnect handling can be tested on demand, not only at fixed times.

Today main points the file-scope `serving` pointer at the simulator and installs the stop handler only after the command branch. So a run with a command gets neither. SIGUSR1 has no handler at all, and its default action would kill the process. The simulator now has a `TogglePlug()` that only writes a byte to its wake pipe, so calling it from a signal handler is fine. That makes a thin `TogglePlug(int)` handler, next to `StopServing`, the natural entry point.

I set `serving` and install the SIGUSR1 handler before `RunCommand`. A test harness started through a command can then unplug the adapter while it runs. Like the stop handler, it goes in before anyone can learn the port. I set `SA_RESTART` so that blocking calls in the command path, probably a wait on the child, are not broken by EINTR. Moving the assignment earlier should leave the stop handler's behaviour as it was. A test should check that SIGUSR1 makes the `--link` vanish, that a second SIGUSR1 brings it back on a new pseudo-terminal, and that in command mode the process survives the signal.